Messages about a point of the section give only its point index. That index does not match the line of the section file once blank, header or comment lines come before the data. The messages should name the file line the point came from, so an engineer can find the spot in the file.

FoilState keeps the point coordinates in arrays indexed 1..NP, and `FoilState s{}` gives the all-zero start of a run. Nothing in it records where each point came from. The reader knows the file line while it parses, but that is gone by the time a later check wants to complain about a point. I am adding a per-point array `LINE`, sized `kMaxPoints` like the other point arrays. I make it 32-bit because a long file can pass the range of the int16 counters. The value 0 means the point was not read from a file, which is also what zero-initialisation gives a fresh state. A message can therefore fall back to the point index when the value is 0.

The reader has to fill `LINE` at the same place it stores each point. Any code that inserts, deletes or reorders points has to move `LINE` along with the coordinates, or the messages will point at the wrong line. All such places still need a look. I am also dropping `DPLOT_LO` and `DPLOT_HI`, the range of the curvature window's weight plot that currently survives the window being closed. Every use of them has to be found and changed or removed. A test should read a file whose data starts after some header or comment lines and check that a point's message cites the real file line. It should also check that a point created in code reports no line.